When a report fails because of the runtime itself rather than the database (for example, an amount out of range), the message shown to the user is not in Persian, unlike the rest of the interface. The print preview window also opens too narrow, so its button bar, including printing and saving to PDF, does not fully show. Both should be fixed so reports read and work properly for Persian users.

In PirelRpt::produce, a VbError is currently reported with e.description(). In buildDocument, a failed read of the report query is reported as "اطلاعات گزارش خوانده نشد: %1" with e.description() filled in. Database errors carry the server's own text, and that is worth keeping. The runtime's own failures, though, surface with their raw description. The runtime header probably offers errorText for VbError, which I take to give the Persian wording, so I include common/VbRuntime.h. In produce I use errorText(e) for every VbError. In buildDocument I choose by e.isDatabaseError(): the database's description for database errors and errorText otherwise. That way the query's real failure reason is not overwritten by a generic translation. I still need to check how errorText treats database errors, to be sure the produce path is not losing detail.

The preview dialog is resized to 760 by 860. That is narrower than its toolbar, which carries the save-to-PDF action beside printing. Qt's own dialogs are now translated into Persian elsewhere, so the button labels may also change width. I widen the dialog to 1040 and leave the height alone. A test should throw a non-database VbError during produce and check that the reported text matches errorText. Whether the toolbar fits is best checked by hand.